The report writer's header and the employee acknowledgement sheet each open with the same first cell. It holds the organisational unit in 11-point type, with a centred italic 10-point caption "jednostka organizacyjna" beneath it. Today that cell is written out twice, line for line. Any change to its look then has to be made in both places, and the two can drift apart. Both documents should keep producing the same cell from one shared piece of code.

In the report writer, `header` and `acknowledgementSheet` each open with `titleBox` and a `boxedRow`. The rows differ: three columns of 5,0/7,2/4,0 cm in one, two of 8,1 cm in the other. After that, both emit an identical sequence. They set `FontSize(11)`, call `insertLine` with `a.unit`, then `FontSize(10)`, `CenterPara`, `Italic`, insert "jednostka organizacyjna" and call `NextCell`. I'll pull that sequence into one small helper that takes the unit string, and call it from both places. The title and the row widths stay in each caller because those are what differ. The helper ends with `NextCell` so that each caller goes on with its own second cell exactly as it does now.

A subtlety worth noting in a comment: the unit line is inserted before `CenterPara` is called. It therefore keeps whatever paragraph alignment the cell starts with, and only the caption is centred. The helper must keep that exact order of WordBasic calls; reordering it would change the output. The next cell still gets its own `FontSize(11)`, `CenterPara` and, in the header, `Bold`, so nothing leaks across. A test should pin down that both documents produce the same WordBasic call sequence as before, including the 11/10 font sizes, the italic caption text and the position of `NextCell`. A golden recording of the calls for a sample assessment would catch any drift.